The variable store's memory budget is only enforced every few turns: every 16 turns while the store holds fewer than 8192 items, every 256 after that. Each check walks every item and adds up its text. So a script can overshoot the limit between checks, for example when one assignment builds a very large string, and large stores pay for a full walk anyway. The budget should be checked on every turn at a cost that does not grow with the store. Every store operation, including ending a process and assigning long values, should leave lookups and the byte count correct.

Today Script::checkStoreBudget sums data, name and firstString sizes plus sizeof(VariableItem) over all of variableList.variableItems. The main loop calls it only when m_turnsSinceStoreCheck reaches an interval of 16 or 256, chosen by store size. That interval exists only because the walk is linear. The comment admits the weakness: a value can reach the text limit in one turn. So the fix is to stop recounting and keep a running total inside VariableList. The list then knows its own size, and the check can run every turn.

I will keep the same per-item formula. One private helper adds or subtracts an item's bytes, clamping at zero rather than underflowing. One push helper accounts for an item and then appends it. Every place that now calls variableItems.push_back goes through that helper: the item constructor, copyOf, addVariableItem1, addVariableItem2 and both branches of addVariableItem_AutoCreateArray1. The copy constructor and assignment carry the count over, and clear resets it. Data can also change in place, and Expression::getResult writes sysresult's data directly. So I am adding a list method that sets an item's data, subtracts the old size and adds the new one, and getResult will use it. Removal paths such as delVariableItemWithFirstString, delVariableItemOfPoc, removeAllPublicItem and let still need a look so they account for what they drop or replace. Anything that reaches into variableItems from outside can still drift, and I will search for such writes. Once the interval is gone, m_turnsSinceStoreCheck goes too.

While in find, I am hardening the walk over indexed positions. It stops at any position past the end. Within an array run, it jumps to the wanted element by position and skips the rest of the run. It does this only when the run's last element lies where arrayLength says it does.

The tests should check that after create, array auto-creation, let with a long string, let with a multi-item list, a data change and a deletion, the running count equals a fresh recount. They should check that removing all public items brings it to zero. The long-store test should check that after delVariableItemOfPoc, items added later are found. They should also check that a lookup with a process scope that no longer exists falls back to the public value.